The SHOWS sample program has no test. Its usage text gives a panel procedure: load it, press RST, press SST until the single-step lamp is dark, pick a show with switch 0, then press Run / Prgm with the Run lamp green and the Halt lamp dark. For the next show you press RST and then Run / Prgm twice. Nothing checks that this procedure works on the panel model, or that each show puts its patterns on the LEDs in order and then halts on the last one. I want a test that follows the documented steps for both shows, so that a change to the sample or to the panel behaviour cannot break this unnoticed.

The sample tests already have a fixture that can load a listing, set the switches, read the LEDs and continue a number of steps. The panel model exposes Reset, ToggleSingleStep, RunOrProgram, RunMode, LampOn and a mutable pause_count. SHOWS is different from the other samples because its instructions are given as panel actions, not as a single Start. The test should therefore drive those same buttons and check the lamps the text names. That also covers the mode handling of the Run / Prgm key, which the Start helper probably skips.

I'll use a table with one entry per switch setting. Each entry holds the switch value, the step count up to the first pattern, and the eight expected patterns. For switch 0 that is 14 steps and a walking bit from 0x01 to 0x80. For switch 1 it is 15 steps and the mirrored sequence that ends at 0xFF; the extra step is probably the switch branch. Between patterns the loop runs five instructions (DLY, JMP, LD, JZ, ST), so Continue(5) should land on each next pattern. After the last pattern, a generous Continue(1000) should leave the Halt lamp lit and the LEDs still showing the final pattern.

The tricky part is the second pass. After the first show the panel is still in run mode, so the test follows the usage text: RST, then one Run / Prgm to return to program mode, then the second press to start. I'll guard that with RunMode() so the loop body is the same for both shows. Before each start I'll assert that the Run lamp is green and the Halt lamp is dark. After the start I'll assert that the Run lamp is lit. A SCOPED_TRACE on the switch value will tell which show failed.